The fast RGB-to-sRGB row conversion clamps every summed value into the encode table's range, per pixel. That costs time in the hottest loop. I want the row loop to skip that clamping but give the same 8-bit results. Profiles whose ranges are absurd should go back to lcms2.

Today `ConvertRow` adds the three channel shares, clamps the sum between 0 and `kEncodeSteps + 0.5`, and truncates it to an index into one shared `encode_` table of `kEncodeSteps + 1` entries. I would rather move the clamping into the tables. For each output channel, `Make` can find the lowest and highest sum the shares can reach. It folds a whole-step shift into R's share so every sum is at least 0. It then builds a table for that channel covering that whole span, with each entry taken from the clamped sRGB encode. This is why `encode_` becomes three vectors and the offset comment now mentions the shift.

The edge cases are shares or spans large enough to make huge tables, or a share that is not finite. Both comparisons are written negated, so NaN fails them too, and `Make` returns nullopt once the bound `kMostEncodeSteps` is reached, leaving the work to lcms2. Tests should pin down that results still match lcms2 for profiles whose sums go below 0 or above 1, and that a wild profile gets no fast converter.